The file-server and Agent Runner restart command handlers each hold their whole restart sequence inline, inside a coroutine lambda passed to `single`. For the file server that sequence is stop, pause, then start from stored settings. For the runner it is a start with its own log texts. As a result, the handlers are harder to read and the sequences cannot be reused anywhere else. I want each restart to exist as a named routine next to the other store-driven start helpers. Its behaviour and log output must stay exactly as they are now.

Today `file_server_restart` passes `single` a lambda that is itself a coroutine. It calls `svc::stop_file_server` on the manager and returns early if that fails. It then awaits `pause(ctx.restart_pause)` and returns `start_file_server_from_store(ctx, s)`. `veltra_restart` does the same kind of thing for the runner. It logs the "正在重启" line and calls `start_runner_from_store(ctx, s, false, "{}")`. Only on success does it log the completion line. The runner has no separate stop step, because its start already stops a running instance.

I plan to move both bodies into the anonymous namespace as `restart_file_server` and `restart_agent_runner`, placed right after `start_runner_from_store`. Each will return `asio::awaitable<ServiceResult>`. The lambdas will then become plain functions that return that awaitable.

One detail needs care. Once the lambda is no longer a coroutine, it just hands back the awaitable produced by the helper. `ctx` and `s` are references that the helper coroutine captures, so they must outlive the awaited operation. The old lambda-coroutine already depended on that same lifetime, so probably nothing changes, but I should confirm how `single` awaits the result.

I prefer named functions to keeping the lambdas. They match the neighbouring helpers such as `start_file_server_from_store`, and other callers could use them later. I leave the cancellation token unused, as it is now.

Tests should check three things. A failing stop ends the file-server restart without reaching the start. A successful stop pauses and then starts from the store. The runner restart logs the completion line only when the start succeeds.